Several source files each carry their own local extern "C" prototypes for the same ddl/db services, such as ddl_clear_ref, db_attribute_t and the ddax_call_* functions. These private copies can drift from the real signatures. Each service should be declared once, in a shared place, and every file should rely on that one declaration.

This file declares the ddax_call_get_child, ddax_call_first_element, ddax_call_next_element and ddax_call_value hooks, plus ddl_clear_ref, in its own extern "C" block. Other files in the project redeclare overlapping sets. ddl_clear_ref and ddl_make_ref appear in several places, and db_attribute_t is redefined as a struct in more than one file, so a change to one signature or struct would silently diverge. I want the declarations gathered once, in a header this file already includes. After that the local block goes away and nothing else in the file has to change. One header also lists its "pending object-store services" prototypes, and those need to move or be reconciled as well.

Before deleting the local block, I need to confirm that the shared header declares these exact signatures, with the same parameter types and the same C linkage. Otherwise calls here could bind differently or stop compiling. Helpers that are duplicated across files, like key_node, probably belong in one shared place too. The test is a clean build of every affected file with no remaining duplicate prototypes, and the existing behaviour tests should still pass unchanged.